The JSON output sources sit loose in the outputs directory next to the other output kinds. They should be grouped under their own json subdirectory, with the text-side helpers likewise grouped, so each output format's files are found together and the tree stays navigable.

This header declares JsonOutput, a ComparisonOutput built on StagedOutput that writes the JSON of differences for --json. It includes its writer as "outputs/json_differences_write.h", and its guard is ODBDIFF_OUTPUTS_JSON_OUTPUT_H_. Once the JSON files move into outputs/json/, the include path must follow. The guard should become ODBDIFF_OUTPUTS_JSON_JSON_OUTPUT_H_ so it keeps mirroring the path and cannot collide with another header's guard. I keep the class body and namespace as they are, because this is purely a relocation.

Other files need the same include update. The writer's own source, a file that pulls in DifferencesHeading, and a file that now reaches difference_counts.h under outputs/text/ all need it. The build lists probably need the new paths too, and I still have to check those. No behaviour changes, so the test is simply that everything compiles and the existing JSON output tests still pass unchanged.